The glossary test only checks one direction: every short upper-case name in the program's headers must be explained in docs/glossary.md. Nothing catches the reverse. Once the code stops using a name, its entry stays in the glossary and goes stale. We want the test to also fail when the glossary explains a short name that no source file uses, so the glossary stays honest for newcomers.

Today the test walks the headers of each layer in kLayers. For every line it strips everything but code with code_of, matches short upper-case names with the short_name regex, and collects the ones that are not in the glossary's explained set into missing. I want the same check run the other way round. Headers alone are too narrow for that direction, because a name can be used only inside a .cpp file and is still live. So I scan both .hpp and .cpp files in every layer directory and collect every short_name match into a set called used. Reusing code_of means a name that appears only in a comment does not count as used, which is the point.

The explained set may hold entries that are not plain short names, such as longer words or mixed forms. I only want to flag entries that have the short-name shape. So I filter with a regex that must match the whole name: one upper-case letter, then one to seven upper-case letters or digits. It is probably close to short_name, but I have not checked that they agree; that still needs a look. Any explained name of that shape that is missing from used goes into a stale set, and the test fails listing them, with a message parallel to the one for missing names. I update the file's header comment to describe both directions.